The file list in a document window does very little on its own. Right-clicking does nothing, Enter and double-click do not open a file, and Space does not flip a row's check box. The row commands are missing: check all, uncheck all, toggle, remove unchecked, open, show in the file manager, copy the file name, export the list, include subfolders, and the batch rename. I want a row context menu that opens anywhere in the list, with items enabled only when they can run, and the usual keyboard and mouse shortcuts.

Asking for new names while a folder is loading should not be lost. Renaming one file must never rename a different file because the list was reloaded behind the dialog. Reviewers also need screenshots of the menu and the dialogs.

Today the view's dispatcher, onCommand, knows six commands: folder location, reload, display new names, settings, rename parameters and rename single file. commandState enables and disables those same six. The table view has no context menu, and it uses QTableView's default key and mouse handling. So a right-click, Enter, Space or a double-click does nothing useful. The wait-cursor guard is a private class in this file's anonymous namespace, which means the batch rename code I am about to write cannot use it.

I'll build the row context menu once in the constructor, through a shared builder that tags each action with its command id and sends triggers back to onCommand. Because the actions carry ids, I don't need a separate enable path. Just before the popup, contextMenuEvent walks the actions, skips separators, and enables each one from commandState. That is simpler than keeping the actions in sync through commandStatesChanged. The menu opens whether or not a row is under the pointer, because its items act on the selection and not on the clicked row. The dispatcher and commandState have to grow by about a dozen ids, so I'll move them out of this file next to the new row-command handlers. The wait-cursor guard moves into its own header. I'll also give the view an object name, so tests and the screenshot scenes can find it.

Keys: Return and Enter run Open only with no modifier, or with just the keypad modifier, since keypad Enter reports that modifier. Space toggles the current row only when there is a valid current index and no modifier. Every other key falls through to QTableView. For a double-click I call the base handler first, so selection and editing behave as usual, and then run Open for the left button.

Display new names during a load needs care. Instead of refusing, I'll record the request and honour it in runAfterLoad. The recompute runs only when m_pendingLoads is empty, so it happens once, after the last queued load, as if the loads had come first. The flag is cleared at that point. Caption updating stays tied to AfterLoad not being Nothing, but the recompute can now fire on its own. ComputeNewNames will emit a signal afterwards, so the screenshot scene and tests can wait for the column. In the same way, the batch rename leaves a status message that onLoadFinished shows once the reload it posted is done. That message is cleared after use instead of wiping the status bar with an empty string.

The single-file rename runs a modal dialog, and a posted reload can run inside that loop. I'll capture the row's full path before the dialog opens. After it closes, I apply renameRow only if the row index is still in range and still has the same path. The dialog now gets a bundle: the location, the loaded name, the folder's raw path and the name's bytes. Probably this lets it rename by the exact on-disk bytes, not a converted string. Showing the rename parameters window moves behind the dialogs interface, so the shell decides how it is raised.

Tests should pin down several things. Right-click enables exactly the items that commandState allows. Enter and keypad Enter open the file, but Ctrl+Enter does not. Space toggles only with a current index. A compute asked for during two queued loads runs once, after the second load. A rename confirmed after a reload replaced the row leaves the model alone. The new-names signal fires on each computation.